The way a phase turns into a frame position and a blend fraction is written out twice. One copy is in the per-copy readFramePair template. The other is in readWavetableCopies, which has its own Float4 path, its own scalar tail and its own copy of the 2^23 constant. The two could drift apart, so the same phase might read a different sample depending on the path. There should be one definition that every wavetable read uses, and the sample values should stay the same.

Right now readFramePair takes the fractional part of the phase in two ways. When every lane is at or above 0 and below kLargestFractionalFloat, it uses truncation. Otherwise it falls back to floor and reads phases that are not finite, or too large to have a fraction, as 0. It scales by kSamplesPerFrame, masks with kSamplesPerFrame - 1, and wraps i0 + 1 for the second sample. The wavetable reader does the same steps again with its own kLargestFractionalPhase and hand-built Float4 gathers, and the scalar tail has a third variant.

I'll move the index-and-fraction step into one helper, frameSpotOf, which returns the index and fraction together. A second helper, nextFrameIndex, gives the wrapped next index. Both go into FrameRead.h so the SIMD-target header and the other file can share them. The helper has to stay templated on V, which lets readFramePair keep working for any lane width and lets the reader's Float4 path use it with a small bilinearRead. Both fast and slow branches have to move over unchanged, including the select against 0 for non-finite phases and the mask on i0 + 1, so that the last sample wraps to 0. The scalar tail in readWavetableCopies probably needs the same treatment so plain floats go through the helper too; I still need to check that. Tests should pin a few edge phases: negative, exactly an integer, just under 1, NaN, infinity and 2^23 or above. Each should give identical output from the SIMD path and the scalar path, and each should match the old results.